Every platform (browser, Windows, the in-memory test platform) carries its own copy of the rule for when the screen is painted. Each paints before sleeping, before alerting, and before a key test that finds nothing waiting. These copies have drifted: the test platform paints at every key test and keeps its own record of the last painted grid. The rule should live in one place, so every platform paints at exactly the moments the documentation describes and a new platform cannot get it wrong.

Today `BrowserPlatform::poll_key` gives the page its turn, then paints if `prozent_take_key` finds nothing. `wait_for_key` returns early when `prozent_key_queued` is nonzero and otherwise paints before blocking. `sleep_ms` and `alert` each paint first. The test platform paints unconditionally in `poll_key`. It also dedupes frames itself through `painted_`, even though the latch already skips a grid painted before. The same rule is spelled out once per platform and once more in the header comment, which also lists the test platform as an exception.

I make `poll_key`, `wait_for_key`, `sleep_ms` and `alert` non-virtual in `Platform`. They apply the painting rule and then call protected hooks: whether a key is waiting, taking the next key, blocking, pausing, and sounding the alert. The browser then answers the key-waiting question with `prozent_key_queued`. It gives the page its turn only when a key is queued, because if none is, `paint` runs anyway.

The test platform keeps painting at every key test by saying no key is ever waiting. That is true, because its scripted keys arrive only when looked for, so its special case disappears. `painted_` goes away, since the latch already refuses to redraw the same grid. The Windows platform has to move onto the new hooks too, probably through a shared key-queue base.

Tests should pin down several points:
- a paste in the browser is read without a frame per key;
- `sleep_ms` and `alert` paint before acting;
- the test platform still records one frame per scripted step and no duplicate frames.